Formatting a date-time has to pull out both the date parts and the time parts, and today that means decoding the value twice. Each decode converts it to a time stamp on its own. Callers want one call that fills in year, month, day, hour, minute, second and millisecond from a single conversion of the value. The result must always match what decoding the date and the time separately would give, including at day boundaries and for negative values.

Right now DecodeDate calls DateTimeToTimeStamp(value) and then turns .Date into year, month and day. DecodeTime calls it again and turns .Time into hour, minute, second and msec. The formatting code in formatParts calls both, so every formatted value is converted twice. I want one entry point that converts once and fills all seven outputs. To avoid duplicating the day-splitting and millisecond-splitting logic, I'll move the bodies into two file-local helpers in an anonymous namespace. decodeDays takes the day count and keeps the existing `days <= 0` guard that zeroes everything. decodeMSecs takes the milliseconds since midnight. DecodeDate, DecodeTime and the new DecodeDateTime become thin wrappers around them. Behaviour of the two existing functions should stay exactly the same.

The declaration goes in the header, and formatParts switches to the combined call. Any rounding of a value near midnight into the next day happens inside DateTimeToTimeStamp, so the combined call rounds once and the separate calls each round the same value the same way. A test should compare the combined call against the separate ones across several values: zero, a half day, values a hair below the next day, negative values, a very large date, and a small fraction. It should also check one exact case such as 2024-02-29 23:59:59.999 decoding to those fields.